Add a way to record a script from the main window's Service menu, so users can capture their interactions for later replay or automation. Today nothing in that menu lets them do this. The entry should sit beside the existing service actions, and the menu test should be updated to expect it.

The menus test in tst_MainWindow checks the exact texts of the serviceMenu actions in order: About, Update Firmware, Update Software, Keep awake, Reconnect automatically, a separator, then Log window. The new action goes in the main window's Service menu, so this expectation has to list it. I put it after "Keep awake" and before "Reconnect automatically". It is labelled "Record script…" with a real ellipsis character (\u2026). That follows the convention for actions that open a dialog before doing anything, and I don't use three dots.

The test compares full text lists, so it pins down two things: the position of the new entry and the exact label, ellipsis code point included. The menu bar titles and the config menu expectations stay the same. The window code that builds serviceMenu needs the matching addAction at the same spot, and it should probably open a dialog for choosing where to save the recording. That wiring still needs a look in the other files.